Working with the runtime's windows feels wrong in several ways. Tabbing into an entry field leaves its text as it is, so the first character typed is added to the old value instead of replacing it, as users expect. Restoring a window from maximized or minimized is not reported. When a window closes, the window it was called from is not clearly handed back to the user. Closing the frame ends the other threads without letting a window that cannot close yet stay where the user can finish it. A window that takes no input at the moment should still keep track of where it is.

Today `ControlModel` has no notion of its text being selected, and `setFocus(w, feq, selected_event, key)` only moves `w.v.focus`, calls `changed`, optionally pushes EVENT_Selected and refreshes the status bar. Nothing tells the view to select the text of the control that got the focus, so keyboard navigation leaves the caret wherever the toolkit puts it. `Runtime::active` is just a number that `Window::open` and `Window::close` assign directly. The view cannot tell that the runtime, as opposed to the user, has turned to a window, so it cannot bring that window to the front.

For the selection I give `setFocus` a `select_text` parameter that defaults to true, and I keep the mouse case out of it. A click places the caret itself, and a caller that is feeding typed characters into a control must not select over them. The view needs a request it can notice once, so I add a `select_serial` counter on the window whose next value goes into the control's view field. A boolean in the snapshot would not re-fire when the same control is focused twice. The model also keeps `text_selected`, so the first typed character can replace the whole text. The flag is cleared on the control that loses the focus, and interpretation probably clears it at the first edit, which needs checking where characters are handled. Activation gets the same treatment: an `activation` serial on the runtime and an `activate(w)` helper that sets `R.active`, stamps `w.v.activated` and marks the window changed. `open` calls it instead of writing `R.active` by hand, and `close` calls it after setting `R.active` to the frame. When the closing window was the active one, the window below in the thread's stack is activated, and the status bar is refreshed for whatever window is active afterwards.

Closing the frame needs a new wait state. The frame's thread cannot simply tear down: the other threads' windows live inside it, and one of them may hold a row that cannot be saved yet. So `ThreadRecord::Wait` gains `OtherThreads`. The closing thread calls `closeDownOthers`, waits on `state_cv` until it is the only thread left (or the runtime halts), and `takesInput` treats `OtherThreads` like `Message`. I have to look up the window again after the wait, because it may be gone by then.

A window that takes no input still gets moved, resized, maximized or restored by the user. Those reports are facts about the window, not input for its procedure. I split them out with `isPlacement` and `place(w, item, with_events)`, so the model's geometry and state stay current while the events are queued only when the window takes input. `QueueItem::Kind` gains `Restore`, since the view now reports the restore from either state. Every switch over `Kind` needs checking for the new value.

Tests should pin down the following. Tabbing into an entry and typing replaces its text, while clicking into it and typing does not. Focusing the same control twice issues two distinct select serials. Closing a child window activates the caller and refreshes its status line. Closing the frame waits until the other threads have ended, and during that time the frame takes no input. A move or restore reported while a message box is up updates the position and state but queues no event.